The demo CD's READ.ME has no test guarding its layout. It is meant to be an ordinary DOS read-me of 80 columns, and the installer shows it in its read-me viewer at 640x480. Nothing stops a line from growing past 80 characters. Nothing stops the tables ("  KEY ..... what it does") from drifting so their descriptions no longer start at one x in the viewer's font. Either slip would make the text wrap or look ragged on screen. I want the text-fit tests to check both: every line fits in 80 columns, and every table's descriptions stand in a straight column.

The text-fit tests already check the briefings, the talk, the flight lines and the mission maps. Each one pushes offenders into tooWide and ends with ExpectAllFit. The read-me text comes from the demo's install helpers. I need that header included so the test can call tools::DemoReadmeText(). Nothing checks that text today. The viewer draws in font8 at 640x480, so I'll add a named 80-column constant next to the other layout constants rather than a bare number.

I'll split the text on '\n' into lines, taking care that a last line with no newline still ends at text.size(). Each line goes through Fit with its character count against 80. The reason is that a DOS read-me is measured in columns, not pixels. Table rows are harder to find. I'll call a line a row when it starts with exactly two spaces followed by a non-space, and contains " ..". Consecutive rows form one table. Any other line closes the current table, and I drop an empty trailing group. Sub-rows indented further don't count, because their third character is a space. I expect at least three tables (the CD's files, the installer's menu, the keys), and I'll assert that so a change in the read-me's format can't silently leave nothing to check. I'll also assert more than 50 lines, a rough check that the real text came through.

For alignment I measure in pixels, not characters. I select kBodyFont and measure each row's prefix up to the first character after the dot leader that is neither a dot nor a space. That prefix width is where the description begins. Every row must match the first row of its table. Measuring in the font, rather than counting characters, is the point: a fixed column in characters only lines up on screen if the font is monospaced, and the viewer's font probably isn't. This catches what a character-count check would miss.

Mismatches go into tooWide with the row, its x and the expected x, so a failure says which row to fix. The font calls go inside Runs like the other font-based tests. ExpectAllFit(50) sets the count of checks expected for this test, in the same way the mission-map test passes 5. This may need the read-me text itself adjusted where its rows don't line up yet, which I'll fix in the install helper.